When a whole disk image is listed and a machine-code file on it is not a complete Thomson binary, the listing prints that file's fault in the middle of the disk listing. Instead, the disk listing should stay clean and carry on, with a short warning on standard error naming the file. Listing that file alone should still explain exactly what is wrong.

Today `list_disk` calls `print_listing` on every file of machine-code type and binary format. `print_listing` reads the binary itself and, on a fault, prints where it goes wrong straight into the disk listing on `out`. Its result is ignored there. A single damaged file thus clutters a listing of a disk that is otherwise fine. I want the caller to read the binary first, so I change `print_listing` to take an already-read `Listing` along with the bytes. The single-file path and `list` then call `read_binary` themselves and keep their success or failure exit status. In the disk loop, a listing with a fault prints nothing to `out`. Instead it prints a new French warning, "n'est pas un binaire Thomson complet", to stderr, and the loop goes on to the other files and the free-space line.

Because stdout and stderr interleave, I call `console.flush()` before writing the warning, so that what is already listed appears first. The test cases gain an expected stderr field, empty by default. The new cases spoil HELLO.BIN's first byte to $12. The disk listing should still show the HELLO.BIN line and "Fichiers : 2", exit 0, and print exactly the warning on stderr. Listing HELLO.BIN alone should report the byte at offset 0 and exit 1. Every case should also check that the image is left untouched.